Several sources, including the HTTP fuzz harness, do not match the project's clang-format style. Expressions are wrapped by hand at points the formatter would not choose, a few lines are too long, and trailing comments are padded into columns the formatter does not keep. Running the formatter therefore rewrites these files, so whoever runs it next gets unrelated whitespace churn mixed into real work. The goal is to have every affected file exactly as the formatter would write it, with no change in behaviour, so that later changes show only substance.

The fuzz harness checks a `TVelHTTP` after it parses a URL and composes a request. Its logic is fine, but many expressions are wrapped by hand. In `RequireWellFormedTarget`, the `Bad` condition breaks inside the `find(...) != std::string::npos` comparison. The `Detail` lambda in `CheckResolution` sits on a single line that is too long. `SameScheme` splits after the first `||`. The `Completed` condition in `LLVMFuzzerTestOneInput` takes four lines, with the last `==` operand on a line of its own. The proxy `Require` breaks inside the `AbsoluteForm` argument list. `HostValue` sits on a single line that is too long, and `Expected` is wrapped differently from how the formatter would do it. The `Cookie` check uses two lines even though the whole statement fits on one.

The cause is simply that this code was laid out by eye and not by the tool. The formatter prefers to break after `=` and keep the right-hand side whole. When a call's arguments cannot all fit after the opening parenthesis, it moves them to a new line under `Require(`. It joins a short `if` with its body when the result fits. In the other files the same thing shows up in other forms. The trailing comments on the `THttpUrl` members and on `TVelHTTP`'s private fields are padded to align across a block, and the formatter collapses that alignment into smaller groups. The `LinesCases` table has multi-line entries that mix several fields on one line, and the formatter splits those entries one field per line. `ApplyCustomHeaders` has a `while` that is too long, and `ComposeRequest` has a two-line cookie `if` that fits on one.

I will take the formatter's output exactly as it comes and not adjust any of it by hand. I could instead add `// clang-format off` around the harness's long conditions, since they read a little better with the hand-made breaks. That would leave regions the tool never touches, and the next edit inside one of them would slip back out of style. Tweaking the style file to match the hand layout is also possible, but it would reformat the rest of the project. The aim is a tree that the formatter leaves alone, so I let it decide.

The one real risk is changing meaning by accident, so I read each rewritten expression as a token sequence. `Completed` still combines its three `&&` terms in the same order, and only the line breaks move. In `SameScheme` the `||` still sits between `Reference.Scheme.empty()` and the `CompareHeaderNames(...) == 0` test, and the `== 0` still belongs to the call's result. The `Detail` lambda returns the same concatenation. The proxy check still compares `Target` against `AbsoluteForm(Given.Scheme, Http->Host, Http->Port, Http->RequestPath)`. The conditional in `Expected` still chooses between the URL's user and password and `Info`'s. None of the rewrites adds, removes or reorders a token.

The test table needs the same care. Splitting an aggregate initializer across lines has no effect on which field each value fills. Expected strings such as `"GET /x HTTP/1.0\r\nHost: h.test\r\n" + Accept + ...` keep their concatenation exactly. Comment text in the header stays the same, and only the spaces before `//` change.

No behaviour changes, so I am not writing a new test. The check is that everything still builds, the existing request-line cases and the fuzz harness still pass or run as before, and running the formatter again over these files makes no further changes. That last point is what confirms the goal has been reached.